Every directory the walk lists asks the system for its own path on POSIX. Deep trees, and paths past the kernel's path limit, pay for that again at every level. The walk already goes down one named subdirectory at a time, so the path should come from the descent itself. It must still match what the system would report, in the same code page 932 form. The way back must also hold when ".." does not lead to the saved directory.

Today get_current_directory asks the system through presented_path(current_directory_bytes()). It caches the answer in held only between hold_directory_answers and drop_directory_answers, and every change of directory drops that cache. So each level of walk_directory reads its path afresh. That costs a climb per level, and worse past the kernel's limit. I want the save/enter/restore machinery to keep a trail instead. Saving the start directory keeps one descriptor to it. Each enter_subdirectory appends the presented form of the name to the path and the raw name to a list of names, and restore_directory pops them. Below a symbolic link, the text would be wrong, so at that level I read the path from the system and start a new run from it, keeping the text above for the way back. The root is stored as "" so it is not doubled with "/".

Because the path now lives in the trail, held keeps only the readable map. path_known and path go, and forget_held_answers shrinks to match. walk_directory must save before it asks for its path, and release the save on the early return. restore_directory can recover from the start descriptor plus the names when ".." fails, as when a link was entered or a directory can no longer be searched; it fails only if the tree moved. The header comments must say all this. A test should walk down and back from "/" and through UTF-8, Shift_JIS and unmappable names, relative and absolute symlinks, and past 4,096 bytes, comparing each step with getcwd.